The result window reads each entry around the current position separately, and the current entry twice. An entry that is megabytes long therefore costs several full reads on every redraw. Each shown entry should be read only once per redraw, with the window's rows and translation staying the same.

Today ShowResultWindow first calls list.EntryView(position) to get the translation. That first read also makes an out-of-range position throw. It then loops over kResultRows and calls EntryView again for every index inside the list. That is one lookup per row, plus a second split of the current entry. I want a ForEachEntry on the list that finds the first place once and steps forward with After. The window can then take the row text and the translation from a single pass over the clamped range, from max(top, 0) to min(top + kResultRows, count). Because EntryView no longer does the check, I throw ListIndexOutOfBounds explicitly when position is negative or at or past count. That needs the dictionary_error include.

The comment in the test says the list's index works in groups of 32. Probably lookups and stepping behave differently across that boundary. So the tests should put the window across entry 31/32 on a 40-entry list, one position just past it, and the last entry, where the trailing rows must stay empty. The existing cases with eight entries and one entry still pin down the edges at the start of the list.